Two operators can hold the same user id, and since that id is part of every document number, their documents can collide. Upgrading an existing database should separate shared ids without losing anyone: the operator entered first keeps the id, each other operator gets the lowest free three-digit id, and every change is written to the audit trail. After that, a shared id must be refused. The same upgrade brings a new "操作日志查询" entry under 系统维护, which the admin operator should be granted once. The schema tests need to cover both.

The schema tests currently expect 17 rows in scd and 23 admin rows in yhqxb after seeding. The upgrade test compares row counts before and after the upgrade, and the only table that may differ is zf_czrzb, which has to be empty. Nothing covers userk holding two operators with the same userid. That case matters because a user id is built into every document number. The menu catalogue also gains an audit-trail query entry, s_czrz, under m_xtwh, and the backup entry s_sjbf is no longer hidden.

For seeding, the catalogue grows by one, so I expect 18 scd rows and 24 admin grants. For the upgrade, the new entry should add exactly one row to scd and one to yhqxb. The grant goes to admin only. A brand-new database with no operator is covered by seeding, which grants everything. s_sjbf was already granted before this version, so it must not gain a second grant. The test subtracts those two increments and then requires the remaining counts to be unchanged. It also checks that admin holds s_czrz and s_sjbf exactly once each, and that s_czrz sits under m_xtwh.

For shared ids, I could simply fail the upgrade with an error, but that would leave the site unable to start until someone edits the data by hand. Deleting duplicates would lose operators. Instead I renumber. Holders of each duplicated id are ordered by userid and then iid, so the one entered first keeps the id. Each later holder gets the lowest free id from 001 to 999, computed again after every update so that two reassignments never pick the same id. Every reassignment goes into zf_czrzb, with the operator code and the old and new ids in xq. Null userids are excluded from both the duplicate search and the taken set. If all 999 ids are taken, the upgrade stops with a clear message rather than inventing a malformed id. A unique constraint on userid, probably an index created after the separation, keeps new duplicates out.

The new test loads version 1, where admin already holds 001. It then inserts zhang with 001, and li and wang both with 002. After the upgrade, with rows read in iid order, I expect admin=001, zhang=003, li=002 and wang=004. zhang is the second holder of 001 and takes 003, the lowest free id while 001 and 002 are taken. wang then finds 003 taken too and gets 004. zf_czrzb should hold exactly two rows, one of which mentions both zhang and 003. Finally, inserting another operator with 002 must fail, which pins down the constraint.

Outside the tests, the menu test now expects s_sjbf and s_czrz to be visible and disabled before login. Both entries need registered windows along with the other system-maintenance forms. The upgrade routine also needs access to the audit writer and the clock.